On machines where HTTPS traffic passes through a corporate or antivirus inspection proxy, or where a mirror's certificate chains to a root that only the Windows certificate store knows, the uv steps the launcher runs fail with certificate errors. The Python download fails, and so does the dependency install. Each uv step should be told to use the system's trust store when the host it contacts first needs it, judged separately for the Python mirror and the package index. A purely local step such as creating the venv should be left as it is. Without this, first-run setup cannot finish on such machines.

Today run_uv_once builds a ChildProcess for uv.exe, applies the managed-python and cache environment, and adds the proxy variables that run_proxy_resolver reports for set.pypi_index_url. Then it starts the child under retry_while_busy. The only environment tied to the network is the proxy, and it is keyed off the index URL. Nothing tells uv to trust the Windows certificate store, so a mirror whose chain only validates there makes uv fail. The primary-then-other fallback in run_uv_step only reaches the other edition, which may fail the same way.

The trust decision depends on which host a command actually contacts first, and that differs by command. "python install" fetches from set.python_install_mirror_url. Dependency installs hit set.pypi_index_url. "uv venv" points at an already-installed interpreter and needs no network. So I don't want a single global switch. Callers should state what their command reaches, with three values: Nothing, PythonMirror, Index. run_uv_once picks the matching URL from the current MirrorSet and asks run_uv_trust (declared in uv_trust.hpp) for the variables to set. Because it does this per attempt, the fallback edition gets a verdict based on its own mirror rather than the primary's. For Nothing it adds nothing. The proxy handling stays as it is.

Both run_uv_step overloads gain the reach argument and pass it through, and the header comment on the new enum should say what it means. The callers also need updating. ensure_managed_python passes PythonMirror, ensure_dependencies passes Index, and the direct run_uv_once in ensure_venv passes Nothing. Making the argument required, with no default, means every call site has to decide. The existing proxy test now passes Nothing to keep its focus on proxy variables. Other call sites across the project probably need the same review.

Tests should check a few things. A PythonMirror step asks the trust check about each attempt's python_install_mirror_url, an Index step about pypi_index_url, and a Nothing step adds no trust variables. After a fallback, the second child's trust variables come from the other MirrorSet. Proxy variables should still be present in every case.